The NetCDF map writer assembles its header texts (the axis labels, and the title with its log variant) inline inside write_map. Other code that needs the same header has no way to reuse this. I want the header texts built in one reusable place, so that every producer of NetCDF headers agrees on the defaults, the trimming and the log title.

Right now write_map fills a MapHeader field by field. The type is NC_FLOAT or NC_DOUBLE, depending on T. The x and y labels come from maparg::text_field with their defaults and Reduce::leading, then textfmt::trim. The title uses Reduce::none, is passed through maparg::log_title when the log option is true, and is then trimmed. None of this depends on the template parameter except the nc_type. So I can move it into a plain function in the nc core, map_header, which takes the type, the log option and the three texts, and leave nx and ny at 0.

write_map still needs the log flag for its own later use. It keeps computing maparg::truth(log_option) locally, and the file name handling stays where it is. The declaration goes in the nc header, which now needs <optional> and the maparg text-fields header. The nc core source needs the textfmt include for trim.

A test should check that map_header gives the same labels and title as before in three cases: default texts, inputs with surrounding blanks, and the log option set.